The side-by-side sound comparison has two blind spots. If the program dies partway through a load, the run carries on and counts its silence as playing. The table then shows numbers and a verdict for a load the program never lived through, and it does not say how the program ended. The comparison also stops at the last processor hold, so a program that recovers from the holds but then plays steadily off pitch, or keeps dropping out, passes. A dead program should be reported as not measured, with how it ended, and should fail the run. After the holds there should be a calm stretch in which the program's holes and tone pitch are compared with the plain client's.

Today `Measure` sleeps out `options.seconds` one second at a time. Each second it re-confines the program's threads under holds and breaks the input every fifth second. It never asks whether the program is still alive. When the loop ends it drops the holder, stops the build, counts silent blocks and holes for both clients, writes files and only then closes the program. `Verdict` returns the note if there is one. Otherwise it applies `RodeThroughHolds` for holds, a "twice the silent blocks" rule for build, and "-" for no load. A program that crashed at second 30 leaves a recording of silence, which gets judged as if it had played. Nothing records the exit status or the signal that ended it.

First, I will turn the sleep loop into a helper that plays on until the recording reaches a given time. It checks `program.Ended()` after each sleep. If the program has ended, it stores on the row how many seconds into the load that happened and stops waiting. Measuring against `rig.RecordingSeconds()` from a saved `loadStart`, not counting iterations, lets the same helper serve the load and the calm minute after it. The per-second work (confining, input breaks) goes in as an optional callback with the second's number. The row gets `endedIntoTheLoad`, which is negative while the program lives. It also gets a `ProcessEnding` taken from `program.Ending()` after `program.Close()`. I move the close ahead of `Keep`/`KeepNotes` so that the kept trace is complete.

Second, the calm minute. Under holds I stop the holder and read its holds, rather than resetting it at that point. The minute starts `CalmFromSeconds` after the last hold's end, or after the load's end if there were no holds. It lasts `CalmSeconds`, and I play on one block past its end so that the last block is whole. `CalmOf` counts silent runs and reads the tone's pitch with `TonePitchHz` near `PlayedToneHz`. This only happens when the row is "calmed": load holds, program alive, and no note. If the program dies during the calm minute, the same ended check makes the whole row not measured. That is the right call, because it did not live through the load.

Third, judging moves out of this file and into the shared `Judge`. I map the load name to its `Load`, build a `Compared`, and print with `Describe`. That way the calm rules are defined once, and unit-tested there: at most one calm hole more than the plain client, and on pitch within `PitchTolerance`. I could have added the pitch check inline in `Verdict`, but that would duplicate the thresholds. One pitch edge: a silent calm minute reads a pitch of 0, which `OnPitch` treats as off pitch. The table's percentage guards against a plain pitch of 0 to avoid dividing by it.

The table gains calm-minute cells for holes and pitch, plus a column for how the program ended. That column reads "closed: …" or "ended N s into the load: …", and "-" while the process is still running. The program's own figures show "-" when it did not run to the end, and the hold columns are left out then too. The per-load line moves into `PrintLoad` and says "not measured" with the ending. The exit code now fails on any row where the program did not run to the end. It also fails on a `Fail` verdict for rows without a note, written explicitly rather than relying on a string comparison with "FAIL".

For tests, the judging module should pin down several behaviours. `Judge` must return NotMeasured whenever the program did not run to the end, whatever it played. Under holds it must fail on one extra calm hole beyond the spare, and on a pitch 0.13 % low, but pass at 0.04 %. The pitch reader must stay accurate through holes, slips and the second tone. The process-ending descriptions should also be checked.